The declaration of ConvertPuzzleFileToPdf in the CLI header is wrapped differently from the formatter's output, and so are its definition and some aligned field and command comments in the document header. The code should match the project's formatting style so the formatter leaves these files alone and diffs stay clean.

At the moment, the ConvertPuzzleFileToPdf declaration breaks after the first parameter and spreads the rest over two lines. That is narrower than the configured column limit probably allows. The formatter packs parameters up to that limit, so it would put dataFolder and input on the first line and the remaining three on a second. I will apply that two-line layout to the declaration here and to the matching definition, so that both still read the same. Only whitespace changes. The signature, the parameter types and the documented exit codes stay as they are.

In the document header, the trailing comments on the command methods and the field list are aligned one column off from what the formatter produces, so I will realign them in the same pass. There is no behaviour to test. The check is that the build still compiles and that running the formatter on these files leaves them unchanged.